The options, known-options, assert-mode and trace-channel tests, their options helper source, and a registry-sources test are formatted unevenly. Some lines run well past the project's line width, and others are wrapped as if for a narrower one. Trailing comments use different spacing, and one include list is out of order. Short free functions are sometimes written on a single line. I want these files to match the project's configured formatter style exactly, with no change in behaviour, so that running the formatter over them produces nothing new and later reviews show only real edits.

The problem is only how they look. In the options test, the `BoolValue` expectation, the `AddOption` comparison in `SetEditing` and the `Write` call in `TraceOptionsEnableChannels` all run past the width the rest of the code keeps to. The assert-mode test goes the other way: it breaks the `names.push_back` line and the expected-vector literal earlier than it needs to. The file has probably been formatted at different widths at different times, or partly by hand. Trailing comments use two spaces before `//`, including every closing `} // namespace`, where the style wants one. In the helper source, the `Kestos/values/TAppInfo.h` include comes before `Kestos/trace/TraceChannels.h`, which breaks alphabetical order.

I don't want to hand-tune each spot. Doing that only creates the next round of drift. So I will run the project's formatter over each affected file and accept its output. From what it needs to produce, the style is probably about a 100-column limit with one space before trailing comments, aligned across neighbouring lines. Function definitions such as `SameName`, `IsLoaded`, `OptionText`, `OptionValue` and `MemoryLeaksFile` get their bodies on their own lines. Inline members like `~RegistrySourcesTest() override { LoadRegistry(); }` stay on one line. Includes are sorted. Letting the tool decide means the result can be reproduced and checked later.

The same pass covers every file that drifted, not only the options test. That means the known-options test, the options helper source, the assert-mode test, the trace-channels test and the registry-sources test. Other files may need the same treatment, and I still need to look at that. The include reorder is the one edit that could in theory change meaning. I need to confirm the helper source doesn't depend on `TAppInfo.h` coming before `TraceChannels.h`. Each header should stand on its own, but I'll check that it still compiles.

A few spots need a careful look, because reformatting must not change any value. In `BoolValueReadsTheFirstValue`, the `cases` table is reflowed into two columns. The entries and their order have to stay exactly the same, since the loop runs them in order. In the registry-sources test, the cpuinfo text gets split into adjacent string literals. The join must keep the space in "Intel(R) Core(TM)", or the expected model name will no longer match. Escapes such as `\xC3\xA9`, `\xFF` and the escaped quotes in the os-release text must come through untouched. In the trace-channels test, the comments after `"Ch1"` and `"\xFF"` end up aligned with each other, so their spacing differs. That is expected and not an error.

No logic changes, so no new tests are needed. The existing suites are the check, and every test in these files should pass with identical results. The `KnownNames` loop, the duplicate-option report, the full-registry error lines and the `SetOption` expectations should all behave as before. Their literal text must not change, because several tests compare exact strings.

Finally, I'll run the formatter a second time over the same files and expect no changes. That shows the output is stable and gives a simple test for keeping it that way.